Now that stock-in records what is owed to suppliers and what was paid, a shop import has to bring that supplier ledger over from the source shop. If it does not, debts and payments would be lost, or new ledger rows could clash with copied ones. After an import, a supplier's debt should match the source. Each payment row should keep its amounts by payment method, its date and its time. New rows should still be accepted afterwards.

The import test already builds a "kept" source shop with stock openings and a posted stocktake. It then checks that the PD series numbering continues after the copied documents. It does not touch the supplier ledger in the fukuan table. Stock-in now writes to that table through SupplierAccount, so the import probably has to copy it the way it copies the other books. Whether it already does, and how, still needs a look.

In the source shop I will record a delivery from 甲公司 with 300 due and 120 paid, all by WeChat, dated 2026-12-01 at 09:30:00. After the import, SupplierAccount::debtOf for 甲公司 should give 180. A direct query should show the WeChat column, date and time unchanged, as "120 2026-12-01 09:30:00". Checking the debt alone would not catch a copy that keeps the totals but drops the split by payment method or the timestamps, so the test reads the row itself.

The subtler edge case is the row identity. I will add another row, 000002, for 甲公司 inside the same write transaction that takes the next PD number. That confirms new ledger rows still go in after the import. If fukuan uses a generated key, its counter has to move past the copied rows. If guard triggers sit on the table, as the clearing test suggests they do for deletes, the import must put them back without blocking later inserts. These checks apply only to the kept source. The older source drops kucunmingxi, and what the import does with such a shop's ledger is left to that branch.